The print preview cannot be driven from the keyboard. Escape does not leave it, so the user has to reach for the mouse to press "Exit". Tab skips the top bar's buttons for turning the page, printing and exiting, so they cannot be reached without a pointer. Keyboard users should be able to Tab through the whole top bar from left to right and round again, and turn pages with Space or Enter on a focused button. Escape should leave the preview as Exit does, keeping the document. An open list should take Escape first. Clicking a button should still leave the focus where it was.

Today every top-bar button is built by glyphButton, which sets Qt::NoFocus. That is why Tab never lands on back, forward, print or exit. It was probably done so that a click does not pull the focus away from the page. The tests mention that the page keeps its document when it keeps the focus, and I do not want to lose that. Nothing in the preview listens for Escape either, so the only way out is a click on btnLuk.

For the focus I will use Qt::TabFocus rather than Qt::StrongFocus. TabFocus gives exactly the two halves I want: Tab reaches the buttons, and a click does not focus them. For Escape I will add a window-level QShortcut on the preview and connect it to btnLuk's click. That way Escape runs exactly the same path as Exit, including the guarded wrapper and whatever keeps the document alive. I will not copy the exit logic into a key handler. A shortcut also fits the rule about open lists: while a combo box popup is open, the popup has the keyboard and consumes Escape itself, so the shortcut should not fire. A QToolButton answers Space on its own but not Enter. I will install the preview as an event filter on the four buttons and turn Return and Enter into a click. The existing eventFilter already handles Enter in the zoom box's line edit, so this is a small addition next to it.

One edge case is the editable zoom box. There the focus widget is the line edit inside the combo box, not the combo box. My test helper has to map that back to the combo box, or the Tab-order comparison fails for the wrong reason. The tab order itself I have not reordered; it follows creation order. The test will expect btnTilbage, btnFrem, ComboBox1, RadioButton1, FontComboBox1, ComboBox2, btnPrint, btnLuk and then Prn, before wrapping back to btnTilbage. If the real order differs, setTabOrder in createTopBar needs a look.

The tests need an active window, because shortcuts and key clicks go through the focus widget. I will add an activate helper that calls activateWindow and waits with qWaitForWindowActive. The page-turn tests need several pages. PageButtonsStopAtTheEnds already builds 150 equal rows inline, so I will lift that into a rowsForPages helper and use it in both places.

The tests should pin down the following. Escape hides the preview and keeps PageCount at 1, both from the zoom box, where the preview opens with focus, and after clicking the page. With the zoom popup open, Escape closes only the popup, and a second Escape then leaves. Tab walks the top bar left to right and wraps around. Shift+Tab from the zoom box reaches btnFrem, and Space on it shows page 2. The label reads "Page 2 of N". Shift+Tab again reaches btnTilbage, and Return goes back to page 1 while the preview stays visible.

Last, clicking btnFrem after clicking the page must leave the focus on Prn, turn to page 2, and keep at least two pages. That guards the reason the old NoFocus policy existed.